A split run gives too many threads to routing: half the thread budget, up to 8, and never fewer than 2. Routing is a small share of the work compared with inflating and compressing. The extra routing threads compete with the readers and the writer's compression for cores and cache. The routing share should match the work it actually does.

Today splitWorkers returns max(2, min(threads / 2, 8)). With 8 threads that is 4 routing threads, and even with 2 or 3 threads it claims 2. The old rationale was that one routing thread waits to hand its batch over in input order while another routes the next batch. But routing (slots, copies, statistics) is roughly a fifth of a run's work. The rest is inflating and compressing, done by the readers and the writer, and those are the threads that starve when routing holds half the budget.

I'll use a quarter of the budget, rounded: (threads + 2) / 4, clamped to at least 1 and at most 8. That gives 1 for up to 5 threads, 2 for 6 to 9, and 8 from 30 upward. Dropping the floor to 1 means small budgets lose the overlap between two routers, which I accept given how little routing costs. A test should pin these boundaries. Callers that size the reader and compression pools from the leftover threads probably need a look to confirm they still add up.